The command-line modes only get the user's chosen language through a hidden side effect. The watch loop and the one-shot report build a full preferences object, never use it, and rely on its constructor to switch the global text language. That is fragile: remove the "unused" object and output silently falls back to another language. Tests must also set and restore a global language. I want the stored language choice (or, for "auto", the user's first system language) passed explicitly into the text and JSON producers. Output should stay the same, with no global state involved.

Right now `runWatch` creates a `QCoreApplication` and then a `wattlet::Prefs` object that nothing reads. Its only purpose, as the comment says, is to apply the stored language preference. Then it hands `WatchReport::jsonLine` or `WatchReport::summaryLine` to the report. Those formatters call `BatteryText::t`, `BatteryText::summary` and `readingJson` without any language, so they depend on whatever global language was last set. `runCliReport` does the same thing with a `const Prefs prefs;` whose only job is the same side effect. The tray startup sits inline at the bottom of `main`, after the report branches.

The root cause is that language is global mutable state in the text layer, and `Prefs` is what sets it. I want the language resolved once, from the stored choice, and passed down as a value. `Prefs` needs a static way to read just the stored choice without building the whole object. Building the whole object also creates a login item and keeps settings open. A free function then maps a `LanguageChoice` to a concrete `Language`. `en` and `ru` map to themselves, and `autoLanguage` defers to `preferredLanguage(userLanguages())`.

`WatchReport` still takes a two-argument formatter, because its reading and peripheral callbacks call it that way. So I keep that signature and give `summaryLine` and `jsonLine` a third `Language` parameter. A small static factory takes the json flag and a language and returns a closure that binds the language. That keeps the constructor unchanged. `runWatch` then drops the `Prefs` object and passes the bound formatter. `runCliReport` switches to the explicit language the same way. While I'm in `main`, I'll move the tray path into its own `runTray` function so `main` reads as a dispatch. I'll also update the `SingleInstance` include to its platform location. That header move needs to be confirmed across the rest of the build.

There are a few edge cases. A stored language value that is not a string, or not recognised, has to fall back to auto, and the constructor must share that logic so the two paths can't disagree. When auto is chosen and no user languages are set, the result should be English. The Russian no-battery text and the summary must come out the same as before once the language is passed instead of set globally.

For tests, the `WatchReport` tests should construct reports through the factory with an explicit `Language`. They should call `summaryLine` and `jsonLine` with `Language::ru` and no longer need `ScopedLanguage`. The `Prefs` test becomes a table. It sets each choice under different user-language lists and checks both the resolved text language and that the static reader returns the stored choice. Explicit choices must ignore the user list, and auto must follow its first entry, with English when the list is empty. Other callers of the text functions probably rely on the global too and need a look.